Writing message files is slower than it should be on a busy queue. A busy queue makes hundreds of files a second, and for each one the writer builds the file name out of several temporary strings, a fresh UUID string and a full filesystem path object. Together these cost more than writing the file itself. The per-file naming work should be cheap, with as little allocation and conversion as possible. The names, folders and log output must stay exactly as they are now, on every platform, including for root folders, "." and "..", and unusual names.

Today `generateUniqueFilename` joins `out_.prefix`, the second stamp, `cleanBrokerName(broker)`, a UUID from `newMessageUuid` and the extension with `+`. Each step makes a new string. The result then goes through `OutputFolder::join`, which converts it with `utf8Path`, appends it to `clean_` with `/` and calls `make_preferred`. `MessageFile` then holds `std::filesystem::path` values for the final and `.tmp` names, plus its own copy of the broker string. So every message pays for several allocations, a boost `to_string` and at least two path constructions before a byte is written.

I keep the names identical and stop building them from scratch. The writer gets a reusable `name_` buffer. The UUID is written with `boost::uuids::to_chars` into a 36-byte buffer and appended, instead of being returned as a string. The broker part is cached as `lastBroker_` and `lastBrokerName_`, because consecutive messages nearly always come from the same broker. The cache check also tests `lastBrokerName_.empty()`, so the very first call fills it even when the broker is empty and so equals the initial `lastBroker_`. `MessageFile` holds `path::string_type` for both names, a `pathText` for the log, and a `string_view` of the broker, since the caller's message outlives the file record.

The folder join is the delicate part. I could make `join` itself faster, but `join` has to cover every case, and most of its cost is the path object. So I add `joinNative`, which appends the preferred separator and the name straight onto `clean_.native()`. It does this only when both the folder and the name are plain: the name passes the existing checks (not "." or "..", no `/`, `\` or `:`), which I move into `plainName` so both joins share them. The folder must also end in a real name. That is the new `named_` flag: `appendable_`, a non-empty last component, and `has_relative_path()`. A root folder such as "/" has no relative path, so plain appending would double the separator; for it, and for everything else, I fall back to `join(name).native()`. On Windows the name still has to become wide text through `utf8Path`. Elsewhere the UTF-8 bytes go in as they are.

`generateUniqueFilename` keeps its `fs::path` return for existing callers and builds the path from the native string, so what they see should not change. I also keep `out_.dir` as a path once, in `dir_`, since it is needed on every attempt and converting it each time is the same waste. The write and rename code, and probably whatever logs file names, must move to the native strings and `pathText`. The new piece-wise `logLine` overload lets those log lines avoid building their text first.

Edge cases are a folder with a trailing separator, "." or "..", a root, a drive-relative Windows folder, and names that need normalising. Plain appending must not handle any of these. Non-ASCII folder and broker names on Windows must come out the same as before.

Tests should check that `joinNative` equals `join(...).native()` across those folder and name cases, that `generateUniqueFilename` still produces the same shape of name with a valid version-4, variant-10xx UUID, and that changing brokers between calls updates the broker part rather than reusing a stale one.